Every time a page's event stream reconnects, for example after a brief network drop, it receives the recent console replay again. The page's console then shows duplicated lines. A reconnect should deliver only the console lines the page missed. A freshly loaded page should still receive the recent conversation. A reconnect id left over from an earlier voxa-sim run on the same port should count as a new page.

A second problem: if a second voxa-sim is started on a port that is already in use, it quietly shares the port and takes some of the connections. It should fail to start and report that the port is in use.

Right now `Hub::connect` always sets a new client's `next_seq` to `next_seq - kConsoleReplay`, or 0. Every stream, whether new or a reconnect, therefore gets the same replay of recent console events. The frames written by `sse()` carry no `id:` field, so the browser has nothing to send back. The fix is to give console events an id and honour it on connect. A bare sequence number would be wrong after a restart, because a stale id from an earlier process could skip lines or land anywhere. The id will be "RUN.SEQ", where RUN is a short random per-hub token. `connect` takes the id and resumes at seq+1 only when three things hold: the run matches, the number parses completely, and the number is below `next_seq`. Anything else falls back to the normal replay. Only console events get ids, so non-console events do not move the browser's Last-Event-ID.

The browser sends Last-Event-ID on its own reconnects. A page that opens a new stream itself cannot set headers, so the `/events` handler should also accept a `since` query parameter.

For the port, httplib's default socket options probably set SO_REUSEPORT, which lets a second process bind the same port. I'll supply my own socket options with only SO_REUSEADDR. A second bind then fails, and `start()` should report an error containing "in use". That wording needs checking where the error is built.

The tests go in the console-lines test. A small `greeting()` helper reads the first chunk a new stream sends. The test takes the last `id:` from the stream and checks four cases:
- A plain `/events` contains the boot banner "VOXA5-PLUS V".
- With Last-Event-ID set to the last id, the stream has `event: hello` but no `event: console`.
- `?since=` with the last id has no `event: console` either.
- A foreign-run id such as `0badc0de.1` gets the banner again.

In the refusal test, a second `WebView` started on the same port must fail with "in use".